The program editor has no Paste Field dialog. Today a user has to type a field name and its file by hand. Add the dialog: it should list the files open in the data windows and their fields, and return the chosen field qualified by its file. The current file should be offered first, then the file chosen last time.

The header declares the editors' small dialogs: Margin Setup, Print, DEBUG DIALOG, and Paste Command and Paste Function. Each but DEBUG DIALOG comes as an entry that returns a uint16_t, paired with a dialog procedure. Nothing lets the program editor pick a field from an open data file. I'll declare PASTEFIELDDIALOG(char* out) and PPASTEPROC the same way as the paste commands, since they already follow the 1-with-text, 0-on-cancel convention. The difference is that out holds 80 bytes, not at least 64, and the text is the field's name, a dot, its file's name and a blank, in OEM.

The procedure has to collect the open files from every window in WINDOWLIST, listing each name once without regard to case. It should leave out deleted fields and convert names between OEM and ANSI when showing them. It also remembers the last file chosen across calls. A test should pin down several things: the current file is chosen at first, keys can move to the other file and its second field, the last choice is offered next time, and Escape returns 0.